The engine does not build on anything other than x86-64, for example ARM machines such as Apple Silicon or Graviton. This file and several others include the x86 intrinsics header unconditionally and compile AVX2/AVX-512 kernels with x86 target attributes. We want the project to compile and run correctly on those platforms, falling back to the plain loops, while x86-64 keeps its vector paths unchanged.

Right now route_and_gather checks whether rows is null, whether the CPU has AVX-512 VBMI2, and whether e is at most 2^31. If all three hold, it sends the work to route_and_gather_avx512, which is built with target("avx512f,avx512bw,avx512vl,avx512vbmi2") and uses immintrin.h. Otherwise it calls route_and_gather_plain. On a non-x86 compiler the header doesn't exist, and neither the target attribute nor the intrinsics mean anything there, so the file fails to build. I'll guard three things with __x86_64__: the include, the whole AVX-512 function including its pragma push/pop, and the dispatch branch. Other platforms then always take route_and_gather_plain, which already handles every case, including rows != nullptr and large e. Guarding only the call isn't enough, because the function body wouldn't compile anyway. A separate ARM kernel is out of scope; the plain path is correct everywhere.

The same guarding has to go into the other files that use intrinsics: the raw leaf-value add, exp_f32, the grad/hess blocks, histogram accumulate and fold, and the leaf-value segment sums. There, values that become unused need [[maybe_unused]], and the Wide path needs a static_assert. util::cpu_has_avx2 is still called outside the guards, so its own portability probably needs a look too. A test should check that route_and_gather gives the same outputs on both paths for consecutive and listed rows, and the project should get a non-x86 build in CI.